The DC's colours, modes and clip region are stored as loose fields, and every drawing rebuilds its attribute snapshot from them one field at a time. Each new attribute then has to be added in two places. We want the DC to keep these drawing attributes in the same form each drawing takes along.

Right now DcAttributes holds textColor, bkColor, bkMode, rop2, polyFillMode, stretchMode and clip as separate members. AttributesOf copies each of them into a DrawAttributes, renaming polyFillMode to fillMode on the way, every time a path, blit or pixel is submitted. The copy is the same two lists kept in step by hand, and the fields are declared twice. I'll make DcAttributes own a DrawAttributes member, draw, and have submissions copy dc.attrs.draw directly. That removes AttributesOf and its header declaration, and this header no longer needs the forward declaration of DcAttributes. The DcAttributes header then has to include the drawing header.

Everything that reads these fields has to move to attrs.draw: the blit source's bkColor, SelectClipPath's fill rule (now fillMode), the clip test in VisiblePoint, and the Set and Get helpers. SetMode and GetMode still serve mapMode on DcAttributes itself, so they need to accept a member pointer of either struct. The defaults should stay as they are: black text, a white background, OPAQUE, R2_COPYPEN, ALTERNATE, BLACKONWHITE and no clip. Tests should check those defaults. They should also check that a drawing made after SetBkColor, SetROP2, SetPolyFillMode or a clip change carries the new values, and that an earlier drawing keeps the old ones.